Pooling all loggers' summary windows copies every sample into one big series before its statistics are computed. On long runs this wastes time and memory. The pooled statistics should come straight from the loggers' own windows, with the same results as before.

Today the pooled statistics are probably built by copying each logger's summary window end to end into `Results.Temperature.Pooled` and then computing statistics over that copy. Tests check the pooled size through `Pooled.Count()`, as does the "All Loggers" row of the results table. I want to read the windows in place instead of copying them. `Pooled` then keeps only its statistics record, and its value array stays empty, so `Pooled.Count()` becomes 0.

Every check that used the array size now has to use `Pooled.Statistics.Count`. That includes the complete processing run here, which expects 6 pooled samples from two loggers with three windowed samples each. The results table row bound and the simulated-run test need the same switch. Another test should pin down that the in-place statistics match those of an explicit end-to-end copy. Counts, extremes and their indexes should match exactly, and sums within a tight relative tolerance. A further check should assert that the pooled value array is empty.